The vector math source, covering the exp, sigmoid, tanh and silu kernels, the dispatch helpers, axpy and the bfloat16 conversion, does not follow the project's formatting style. It has long single-line function bodies, several statements per case label, lines past the column limit, an out-of-order include and uneven comment spacing. Running the project formatter over it produces a large diff, which adds noise to every later edit and review. The file should be brought in line with the formatter's output, with no change to what any function computes, so that future changes show only real edits.

Today this file compiles and behaves correctly, but much of its layout differs from what the formatter produces. The AVX-512 and AVX2 array wrappers such as exp512Array and tanh256Array are one-liners with the body on the signature line. The DISPATCH macro and the switch statements in vectorSilu and axpy put a call and a return on the same line as the case label. The scalar fallback branch, compiled when not targeting x86-64, also defines vectorLevel, hasBfloat16 and the vectorExp family as single-line functions. The bfloat16 fallback puts its if and else bodies on the condition lines. Several expressions, including the rounding in exp512 and exp256, the masked store in axpy512 and the bf16Avx512 signature, run past the column limit.

Other files that touch the same kernels, such as the FMA probe, the few-rows matrix kernels and the recurrent activation switch, have the same kind of drift. So I want to apply the formatter consistently rather than hand-edit this one file into a style of my own. Hand-editing would leave the next formatter run with something to change again. Running the tool and accepting its output gives a fixed point.

I am accepting the formatter's choices even where they make the file longer. Every case label gets its statement and return on separate lines, short functions get a braced multi-line body, and long calls wrap with continuation indentation that aligns arguments. The include of the Parallel header moves after <cstring> and <limits> within its block, and the trailing comments on kExpHigh and kExpLow drop to two spaces before the slashes. Apart from the include move, none of this touches tokens, only whitespace and line breaks, so the generated code should be identical.

The one place I need to look closely is the DISPATCH macro. Reflowing a multi-line macro is only safe if every line but the last keeps its trailing backslash. The final scalar loop must stay the last line with no continuation, so that the expanded text for vectorExp, vectorSigmoid and vectorTanh is unchanged. I also want to confirm that the target attributes on the lambdas, AVX512_TARGET and AVX2_TARGET placed between the parameter list and the body, survive the rewrap. Those attributes are what let the intrinsics compile inside the lambdas under the per-function target. The bf16Avx512 signature wraps inside its parameter list, after the target attribute, which is harmless.

Nothing else has to change for this file to be correct. The header and the callers see the same names and signatures, and the bit-twiddling in the bfloat16 fallback is the same expression, only split across lines. The include reorder probably relies on the project's include-ordering settings; I will check that nothing in this file depends on the Parallel header being included before <cstring> or <limits>.

For verification, I will run the formatter in check mode over the file and expect no further changes. The build needs to succeed on both x86-64 and the non-x86 fallback path, since each preprocessor branch was reflowed separately. The existing tests for the exp, sigmoid, tanh and silu kernels, axpy and float-to-bfloat16 conversion should produce bit-identical outputs across the avx512, avx2 and scalar levels. That includes the NaN case in the bfloat16 fallback and the masked tail in axpy512.